When the serial line to the temperature control fails, every byte that cannot be written pops its own "No connection to the temperature control!" box, so a single frame shows five. The failed frame still counts as sent: the reply watch starts and waits for an answer that can never come. Each failed frame should be reported once, the same outage should not be reported again, and nothing should wait for a reply.

Right now send_frame writes tx_frame byte by byte, and each SerialError calls show_message(70) inside the loop. Afterwards it sets awaiting_reply to 1 and enables TIresponse no matter what happened. A pulled adapter fails every byte, so one connect_request opens five boxes and then waits for nothing. Every later frame does the same. The fix is to record in the loop that the frame did not go out whole and handle that once after the loop. In that case I report only if no fault is already known, then return before arming the reply watch. A write_fault_reported flag holds the "operator already knows" state, and it is cleared only when a frame is written whole. Clearing it on a timer or on the next attempt would bring the box back for every frame during one outage.

The existing test, which expected five messages and a pending reply, has to be replaced. The new test should check several things. One write-throwing connect_request gives exactly one message, awaiting_reply is 0, and TIresponse is disabled. A following mode_query adds no message. After writes work again, one frame goes out and awaiting_reply is 1. A fresh failure after that produces a second message.